When an index-only search runs through subfolders without a match key, so that the answer is built folder by folder, each folder's drawing listing is read from the index with a separate query. Every listing is needed in this mode, so a large tree costs one extra round trip per folder. These listings should come back with the folder list in one pass. Searches by key should still read only the listings they need.

Today `IndexOnly` calls `db_.foldersBelow(root.path)`, which returns every listed folder under the root without its drawings. Later, `place` packs the root's listing from `order[0]->drawings`. For any other folder it calls `db_.folderDrawings(order[r]->id)` when the group is non-empty or missing drawings are reported. With `matchKey_` empty, every folder is answered, so that becomes one query per folder. When searching by key, only folders with candidates need their listing, so deferring still pays off there. I'll give `foldersBelow` a `withDrawings` flag that defaults to false, so other callers stay unchanged. With the flag set, it selects the `drawings` column; without it, it selects NULL, and `q.list(3)` should then yield an empty list. That needs a look.

In `place`, I'll point the names directly at `order[r]->drawings` when `r == 0` or the key is empty. That also drops the pack-and-split step for the root. The views stay valid because `below` outlives `place`. In the keyed branch, the listing is now read whenever `r > 0`, without the old check on group or `reportMissing`. I need to confirm that callers only reach `place` when a listing is needed. A test should check that folder-by-folder results over nested folders match the per-folder reads, including empty listings and reported missing drawings. Keyed searches should give the same results as before.